The BCF archive tests compare load and save results against bare integers. A clean load is checked against 0 and a refused archive against 8. The exception's error code is now a typed enumeration, so these numbers no longer say what they mean, and they only compile as long as the type converts implicitly. The tests should state the outcome they expect by its name: no error for a successful load or save, and a file-read failure for refused archives. Failures will then read clearly, and the tests stay correct if the numbering of the codes changes.

Today the foreign-archive tests lean on two shared helpers. CodeOf runs an action and returns the exception's GetErrorCode(), or 0 when nothing is thrown. Load writes the entries as an archive, reopens the project and returns that code. Both are declared to return int. Every call site outside the refusal table checks the result with ASSERT_EQ(0, ...). The refusal table in ArchivesWithoutReadableTopicsAreRefused stores an int code and expects 8 for the three archives that have no readable topic: a version of 3.0, everything inside one folder, and only archiver entries. Those three cases also check that local storage is empty whenever the code is not 0.

The root of the problem is the type. GetErrorCode() now yields KV_ErrorCode, probably a scoped enumeration, so keeping int means either a conversion that will not compile or a cast that hides what the numbers stand for. The 8 is the worst case. A reader has to know that 8 means a file-read failure, and if the enumerators are renumbered the test would quietly be checking for a different error.

My fix is to make the helpers return KV_ErrorCode. CodeOf returns KV_ErrorCode::None when no exception is thrown, and Load returns the same type. Every comparison then names its value: KV_ErrorCode::None for success and KV_ErrorCode::FileRead where 8 stood. The Case struct's code field becomes KV_ErrorCode, and the storage check compares against KV_ErrorCode::None instead of 0. I prefer this to casting the enum back to int inside CodeOf, which the old signature invites. A cast would keep the magic numbers and throw away the type check the enumeration gives. Typed values also let gtest print a failing comparison as the enumerator rather than a bare number, provided a printer exists, and that still needs a look.

The same change reaches other files. The hostile-archive test has its own loadCode field, written as 0 or 8, which becomes None or FileRead. The reference-archive load test asserts 0 on CodeOf and must compare against None. The Save helper's EXPECT_EQ(0, CodeOf(...)) has to change too. I will search the rest of the tests for other CodeOf or Load callers that compare with literals. The comment on Load still says "0 on success", which is now stale.

There is one edge case. For the two cases that load with an empty or topic-only archive, the expected code is None, yet the report checks still run for them. Changing the type leaves that behaviour as it was. Expected issue counts and report contents keep their current values; only the code's type and spelling move. Some of the longer ASSERT_EQ calls have to be rewrapped because the enumerator names are longer than 0, and I will reflow the case table to match the formatter.

The tests should pin down both sides. Every successful load and save must equal KV_ErrorCode::None. The three unreadable archives must equal KV_ErrorCode::FileRead and leave local storage empty. The version file with no topic, and the topic with no version file, must load with None, with 0 and 1 issues respectively. Comparing typed values means a wrong code can no longer pass just because its number matches.